The "odd" board in the KiCad export test spells out the same net record three times over, once for each net, with only the net name changing. That makes the fixture long and hard to read. It also makes the board easy to break when the record layout changes or when a net needs to be added. I want each net record written once, with only its name varying. The bytes of the board file must stay exactly as they are now, so the test keeps checking the same hostile names, unnamed nets and copper circle.

Right now kOddBoard is one constexpr raw string literal for a version 2.80 file. It holds the header and then three copies of the thirteen-line "N" net record. The records are identical except for the name token: the first is a quoted name with an escaped quote, a backslash and a high byte, and the other two are empty. After these come the "A" section and the rest of the board. The repetition hides what the fixture is actually testing, which is three nets differing only by name.

I'll add a small helper, NetRecord, that takes the name as raw token text and returns the full record. The caller then controls the quoting and escapes exactly. kOddBoard becomes a std::string built from the header, three NetRecord calls and the original raw tail. It can't be constexpr anymore, because std::string concatenation isn't compile-time here. A constexpr alternative would require writing the name text into the literal anyway, so a runtime string is simpler. The first name still has to come through unchanged. Putting it in a raw string, R"("Q\"1\\x\xE9")", keeps the backslashes as literal characters, the same way the old raw literal did.

There are two points to check. First, the old literal started with a newline before the header, and the new one starts directly with the header. I need to confirm the parser ignores leading whitespace, or add the newline back. Second, TBoardCase stores a const char*, so the instantiation has to pass kOddBoard.c_str(). That pointer only lives as long as the static string. Since kOddBoard is a namespace-scope global, it is probably constructed before the parameter generator is evaluated, but I should make sure of that initialization order. The existing "odd" case, run through check_board.py, should keep passing unchanged. That is what confirms the file is equivalent.